Clicking the large picture view to open the picture can fail quietly. If no program on the computer can show the file, or the file has gone, nothing opens and the user is not told. A missing file only goes to the error log. The user asked for the picture, so each failure should be told in a box that names the file.

Right now a left click on the large view passes the picture file to the opener. When the file no longer exists, the code logs "Open picture viewer Error 53" and opens nothing, and no prompt is shown. When the opener reports failure, nothing at all reaches the user. The rule I am applying across the project is this: a failure in something the user asked for is said in a box, while a background write nobody asked for only goes to the log. That is why the COI save failure moves to the log only.

I plan to show a "Brevalon" message when the opener returns false: "No program on this computer could open the file:" followed by a line break and the path. A missing file should give "Brevalon could not find the file:" with the path, and the log line stays. In the test I set opener().opens to false and check that the call still happens, so the count goes to 3, and that exactly one message shows. After removing the file, the call count stays at 3, the last message is the not-found text, and the log still holds Error 53.